The real-sky sprite makes the host redraw the whole window on every frame. It claims full-window coverage and reports a new appearance each frame, because every star twinkles continuously. On small devices this means each frame redraws and pushes every pixel, even though between layer redraws only a handful of stars actually look different. What I want is for a frame to redraw only where the sky's picture changed, and the whole window only when the background layer was drawn anew. The twinkle should still read as a calm flicker, and frames should still allocate nothing.

Right now appearance() returns ++m_framesReported, so the sprite looks new on every frame. The base reportChange then adds the whole coverage rectangle every frame. drawPoint takes a float level that is worked out at draw time from twinkleOffset. As a result, nothing records which level a star last showed, and the sprite has no way to tell the host that only some stars changed. The root cause is that the twinkle is continuous and is never quantised against what is already on screen.

My plan is to give each sPoint a shown palette level and a stagger. A new stepTwinkles runs in update. It computes the wanted level, skips the star unless that level strays from shown by at least kTwinkleHysteresis, and otherwise stores the new level and notes the square covering the larger of the old and new radius. Without the hysteresis, a star overhead that barely twinkles would flicker across a rounding edge every frame. The stagger is there so the stars step at about kTwinkleStepsPerSecond, each at its own moment, rather than all on the same frame. drawPoint then just draws star.shown. appearance() returns an m_look counter that is bumped only when the layer is redrawn. reportChange has to become virtual in the base class so the sprite can add its own m_changes on top of the whole-window case.

Moving stars is the harder part. Once a clock second, turnTo re-places everything. I will swap m_visibleStars with m_previousStars, and the planets the same way, so the old placing survives without any allocation. noteMoves then notes every point that moved, changed, appeared or vanished. A point that has a name image covers more than its dot, so notePoint needs hasName to grow the rectangle. If the layer was redrawn, none of this matters because the whole window is marked anyway. m_changes is reserved to kChangesPerPoint times the point count. If it would overflow, I fall back to drawing the whole frame rather than growing the vector. That keeps the promise that a frame allocates nothing, which the allocation counter in the benchmark checks.

The dirty region's add currently clips and then walks pending pieces even for isolated rectangles. Most twinkle squares are far from any other, so I will send those straight to append and keep the join/split path in addNear. To test this, I want to pin down a few cases: a frame without a layer redraw is not whole; the drawn area is a small share of the window; a layer redraw still marks the whole window; no allocations happen per frame. The benchmark's whole_frames_pct and drawn_pct counters are there to report those figures.